The settings document finds its variable elements with XPath queries, both "//variable[@id]" when reindexing and "xml/variable" for the root variables. It should find exactly the same nodes, in the same order, by walking the parsed document directly. That removes the XPath dependency from this code path, and reindexing can no longer fail on a query error.

Today Reindex runs `SelectNodes("//variable[@id]")` into mVariablesWithId, returns early if the query fails, and then loops over the result to fill mIds and the first-by-id map. RootVariables simply returns whatever `SelectNodes("xml/variable")` yields. I want to keep the semantics of those two expressions exactly while walking the tree myself. For the descendant query I can use the document's ForEachNode. I assume it visits in document order, which needs a check, because mIds and "first by id" depend on that order. I filter to elements with no namespace that are named "variable". A plain XPath name test doesn't match namespaced elements, so the namespace check keeps the match set unchanged. I then keep only nodes where `Attribute("id")` is present. An empty id is still an id, as with `[@id]`.

Because I now fill mVariablesWithId by hand, I clear it first. I fill it in the same pass as mIds. For mFirstById I use operator[] and assign only when the slot is null. This assumes a default XmlNode is null, so duplicate ids still keep the first occurrence. For RootVariables I check that the root is a non-namespaced "xml" element and collect its direct variable children. Both functions now always return Ok. Tests should cover namespaced variables, nested variables, duplicate ids, empty ids, and a non-xml root giving no root variables.